When a chart cannot be generated, the caller of ComputeChart only gets false back and has to guess what went wrong. The user should see 生成排盘失败！, and when the failure came from saving the record, what failed in the save should follow it. The disk must still be left untouched on failure. Existing callers that ignore the message should keep working unchanged.

Right now ComputeChart returns a bare bool. An invalid date and a save that fails at request.recordPath both look the same to the caller. The header comment promises that the disk is left exactly as it was on failure, and that promise stays. I want the caller to be able to show one consistent message. The fixed text 生成排盘失败！ covers every failure. For a failed save, details of what failed are appended, built from the path and an error code.

I add an optional Text* failure parameter that defaults to nullptr. That way every existing call site compiles as before, and I don't have to change the return type to something richer that every caller would then need to unpack. The message formatting goes into a separate SaveFailureMessage(path, error) so it can be tested and reused on its own, without running the whole chart computation. This needs <filesystem> available in the header; I should check whether it is already included.

Tests should pin down three things. A null failure pointer is harmless. An invalid date yields exactly the base text with nothing appended. An unwritable path yields the base text followed by the save detail, and the disk is left as it was.

While I'm in the header, I also realign the trailing comments on the Natal* declarations.